Choosing to start a game from the main menu currently leads nowhere. The window's game timer handler and the routine meant to build the playing field are empty, so no field is built, nothing moves and nothing is drawn. The game should actually run: starting one loads the game graphics and builds the field, then each game tick steps play, draws the sprites, the head-up texts and the state overlays, and presents the frame. When the game is over, or the field cannot be built, the player should land back in the menu rather than be stuck. Scoring entry can wait.

Right now the main form has `DXTimer2Timer` and `CreateGameField` as empty bodies under a comment saying the game and the result submission are not built yet. The menu can hand control to the game timer, but that timer does nothing, so the screen stays as it was. `CopyScoreToNewEntry` and `SendResult` are also empty. They stay that way for now because the result entry and submission are a separate piece.

The game's rules and sprites belong in the game layer, not in the form. I don't want that layer reaching into the form's members. So the form builds a `GameContext` in `MakeGameContext` and passes it in. The context carries the sprite engine, the picture and wave collections, the input, and two callbacks: one shows or hides the cursor, the other warps it to 400,300 when a window exists. I set the context again at the start of every tick as well as when the field is built. That is cheap, and it keeps the game layer from holding pointers that have gone stale since the last tick. The other choice, letting the game layer use the form directly, would tie gameplay to the window and make it hard to drive from tests or a benchmark.

The tick itself stays short. If `DXDraw->CanDraw()` is false, I return before touching input, so a lost display freezes the game instead of letting it run unseen. Otherwise I update the input, run `RunGameTick(LagCount)`, clear the back surface, draw the sprite engine, and then draw text: the head-up display, then the overlays. The overlay order matters because some of them change state. The level intro, game over, the exit query (only when the state is `gsExitQuery`, after restoring the menu text style), pause, and then next level. A state set by an earlier overlay has to be seen by the later ones in the same frame. Last I release the canvas and flip.

Game over stays inside the form for now because its ending touches the shell. It takes 16 off `Shell.StateTimer` each tick and draws "GAME OVER" large and red at 250,280. Once the timer reaches 0 or below, it shows the cursor again and goes back to the menu. Later that spot will lead into result entry. Going back to the menu happens in more than one place, so I factor it into `ReturnFromGameToMenu`. It sets `gsMenu`, frees all sprites, stops the game timer, rebuilds the menu field and restarts the menu timer.

`CreateGameField` frees the engine's children and loads `data\gamegraphic.dxg` through the path resolver. It sets the context, adds a tiled background at `gzBackground`, and adds the hidden closing-window frame at 188,160 taken from picture index 1. Then it calls `BuildGameField` in the game layer. All of that sits in one try block. If anything throws, I report it once through `application_.HandleException`, set the menu screen to `msMain`, and return to the menu. That way a broken data file shows its error a single time and doesn't throw again every tick. Music starts only once the build has succeeded, and only if `Settings.MusicOn` is set, and then the cursor is centred.

The game-layer pieces the tick relies on (`RunGameTick`, `DrawHeadUp`, the intro, pause and next-level overlays, `BuildGameField`, `SetGameContext`) need to exist alongside this. The new includes for the game and menu headers come with them. Tests should pin down a few things. A started game announces level one and only then turns to play, and the first play tick spawns from each schedule. Air drops by one per play tick. Running out of lives leads to game over and then back to the menu. A field that cannot be built reports its error once and leaves the shell on the main menu with the game timer off.